Drawing bitmaps is slower than it needs to be. Every bitmap is handed to cairo as an alpha-carrying surface, so even fully opaque images, which are the common case for backgrounds and photos, are alpha-blended each time they are drawn. Opaque images should draw as a straight copy, with identical visual results for both opaque and translucent images.

Today makeBitmapSurface checks the size and pixel buffer, then always creates a CAIRO_FORMAT_ARGB32 image surface and fills it with native-endian, premultiplied pixels. Because cairo sees an alpha channel, it has to blend on every paint, even when every alpha byte is 255. If the surface is created as CAIRO_FORMAT_RGB24 instead, cairo knows the source is opaque and can copy it. So I scan the alpha byte of each RGBA quad, starting at index 3 and stepping by 4, and stop at the first value that is not 255. I choose the format from that result. Deciding once when the surface is built costs one pass over the pixels, which is cheaper than blending on every draw.

The scan covers the whole vector, which may be longer than width*height*4. Extra trailing bytes could then force ARGB32 without need, but the result is still correct. Still to check: the fill code writes premultiplied ARGB words, and for opaque pixels that should match RGB24, where the top byte is ignored. I also update the CairoBitmap comment. Tests should cover three cases. A fully opaque bitmap gets an RGB24 surface. A bitmap with one pixel at alpha 254 stays ARGB32. Both render the same pixels as before.